When a header is rejected for a bad name or value, the warning echoes the name in full, escaped by a helper that only this file has. A very long name gives an equally long log line, and other parts of the project need the same treatment for outside text. Rejected names should be logged in one shared, bounded, single-line form.

Right now `addParam` refuses a header when `isToken` fails on the name or `isSafeValue` finds CR, LF or NUL in the value. It then writes the name to `std::cerr` through a local `printable()`. That helper turns every byte outside 0x20 to 0x7e into \xNN so the message stays on one line, but it has no length limit at all. The downloader side is starting to log incoming commands and init values too, so it needs the same rendering of untrusted text. Copying `printable()` there would leave two versions to drift apart. I would rather call one shared routine, `LogText::clip`, from both places and delete the local helper here. I also need to check that `clip` still escapes control bytes as `printable()` did, not only shortens the text.

Once the helper is gone, `<cstdio>` has no user here, since `snprintf` was its only reason, so it goes. `<iostream>` stays for `std::cerr`. Edge cases are names with an embedded NUL, names with bytes above 0x7f, and names longer than whatever limit `clip` applies. A test should pin down three things. A rejected name with a newline gives exactly one log line. A very long name is cut short in the message. The header is still not sent.